Today the places of the fields inside a 450 configuration string are written down twice. The load preview keeps its own list of bare column numbers. The parameter rows for the 410 carry their own position and width values. These copies can drift apart, and adding a model or fixing a field's place means changing several lists. We want a single description of where each field sits in the configuration, found by its mnemonic, and every reader of that string should use it.

Right now `TDetail450T::Preview()` hands back a `PreviewLayout` struct. It packs a long run of bare integers, 61, 1, 9, 8, 17 and so on, together with a few display strings. `FillPreview` then reads text with `Mid(c, pos, width)`, and its `num` lambda takes the position, width and field width as separate arguments. The 410 parameter rows also set `.position` and `.width` for every mnemonic except TPL. So the same facts live in unrelated tables under different conventions. Nothing checks that a number in the preview matches the field it is meant to be.

My plan is to describe the 450 configuration once, as a table of mnemonic, position and width, and to look fields up by name. I add a lookup that returns null for a missing field, plus a helper that returns empty text for an unknown mnemonic instead of reading random columns. The APP field gets its own splitter for its AUPC subparts, taken at offsets 1, 2, 3 (width 3) and 6. That replaces the 72/73/74/77 numbers the preview used. A null result also gives a clean way to express "this model has no such field". `fecType` can then fall back to Viterbi when TFT is absent, instead of relying on a magic position 0. `num` takes its field width from the layout. The preview struct keeps only its strings, and the 410 rows drop position and width, so the 410 probably needs its own layout. I still need to check how `ConfigLayout()` picks between models.

Tests should pin down that the preview and the edit screens read the same columns as before for both models. They should also confirm that a 410 never sends commands for fields it lacks, and that re-reading MGC after a change shows the value the unit actually took.